The integration tests that store objects to DCMTK's storescp skip silently when the DCMTK, OpenJPEG or openssl tools are missing. That lets a badly set-up machine report green without exercising the peer at all. The tests should fail instead, and the message should say that the setup script installs the tools. The test named after the second object's message ID only counts the files that arrive. storescp ignores message IDs, so that name promises more than the test can check. The test should confirm that the two expected instances were actually stored and be named for what it verifies.

Each test in this file starts with a HavePeers() check, and the TLS test also checks for openssl. When a tool is missing, they call GTEST_SKIP. A skip reads as success in most summaries, so a CI box or developer machine without DCMTK quietly drops all real-peer coverage. I want a missing tool to show up as a failure. I'll use ASSERT_TRUE on the same condition, with a message pointing at scripts/setup.sh. The alternative is keeping the skip and adding a warning, but that still lets the run pass. The tools are a stated prerequisite, so failing is the honest result.

The second test is named SecondObjectOnTheAssociationIsStoredWithTheNextMessageId, but it only asserts that peer.Received() has two entries. storescp doesn't care about message IDs, so nothing here can check them. The ID check belongs with the scripted peer. There, a new StoreService test decodes each command and expects message IDs 3 and 5 and the affected SOP instance UIDs. This test becomes TwoObjectsOnOneAssociationAreBothStored. A comment will say where the ID check lives.

A bare count of two is weak: it would pass if one object were written twice. Instead I'll read each received file with ReadDicomFile and collect its SOP Instance UID (0008,0018). The expected values are the UIDs ending .10.7 and .10.8. storescp's file naming and directory order may not match the sending order, so I'll sort the UIDs before comparing them against the sorted expected pair. That needs the algorithm header. A file that fails to read should stop the test with the reader's error text, so the read goes under ASSERT_TRUE.

The pixel-round-trip test and the TLS test keep their bodies and only change the guard. The TLS guard folds both conditions into one assertion, with a message naming DCMTK and openssl. Related scripted-peer tests move to ExpectClose and check Finish() results, but those live in other files. What this file must pin down is that missing tools fail loudly, and that both distinct instances land on disk from one association.